The test helper that answers message boxes can only click a box's button. It cannot act like a hurried user who presses a key in a box that closes on the press, then releases it on the widget that gets focus back. Tests need that case to check what the stray release does.

Today ModalAnswerer keeps a queue of QMessageBox::StandardButton values. On each tick of m_timer, poll() takes the first value, looks up box->button() and clicks it. That covers only a mouse click. A keyboard answer is different: the key press closes the box, and the release goes to whatever has focus next, such as the export button that is about to become autoDefault. That release can trigger that widget. So I am replacing the list of buttons with a small Answer record that holds a button, a key and a QPointer to the widget that receives the release. A QPointer nulls itself if that widget is destroyed before the answer runs. A plain answer() leaves the pointer null, and that is how poll() tells the two kinds apart. answerByKey() is the only new public entry point.

The tricky part is re-entrancy. The release may open a new modal box, for example by starting an export. If poll() sent the key events itself, the nested exec would run inside m_timer's slot, and the timer could not fire again to answer that box. So I send the press and release from a separate single-shot timer and return at once. Inside that callback I check releasedOn again before using it. A test should press a key in a box, release it on the export button, and pin down the exact sequence of box titles shown, plus whether an extra export happens.